The test suite runs only against a SQLite file, so the PostgreSQL path of the company database goes untested. I want the same tests to run against a server when PAINTER_TEST_ENGINE=postgresql is set, each test folder getting its own throwaway database. Cases that only make sense for a file should skip. This catches engine-specific breakage before users hit it.

Today TTestDataFolder only sets XDG_DATA_HOME to a temporary folder and lets pStartUp create a SQLite file there. Many tests also reach past the engine. They query sqlite_master and PRAGMA table_info, use GROUP_CONCAT and quote(), and create faults with SQLite's RAISE(ABORT) triggers. None of that works on PostgreSQL. My plan is to have the folder ask the test server for a fresh database, point the company at it, and drop it in the destructor after the list connection closes. The header then needs a member for that database's name, plus an fTestOnServer() switch and a SKIP_ON_SERVER macro for file-only cases such as paths, bytes and locks.

Rather than scatter engine branches through every test, I'll give TTestDataFolder helpers that hide the difference. rowsText formats each row with %1…%n placeholders and joins the rows, replacing GROUP_CONCAT. It must substitute from the highest index down so that %1 doesn't eat the start of %10. addFault and dropFault cover both engines. On SQLite they use a trigger with RAISE. On PostgreSQL they need a plpgsql function plus a FOR EACH ROW trigger, and the drop takes the table name from the last word of "when". schemaVersion and setSchemaVersion wrap the stored version for upgrade tests. dumpDatabase also probably needs to stop reading sqlite_master. Tests should check that results match on both engines, allowing for lower-case, name-sorted table lists on the server, and that a fault leaves the data unchanged.